In `ZoDbConnect::executeSQL`, the rule for choosing between running a statement with the loan's first-statement retry and running it plainly is written out twice: once for batch statements and once for each piece of a split statement. This is a small cleanup with no change in behaviour. The rule should live in one place, so the two paths cannot drift apart when it changes.

Today `executeSQL` tests `_impl->retryArmed` in two places. In the `ZO_SQL_BATCH` branch it runs the whole text, and in the loop over `splitStatements` output it runs each piece. Each place calls `runFirst` when retry is armed and `runOne` when it is not. The two copies are identical now, but anyone adjusting the retry rule has to remember both. I want a single `Impl` member that makes the choice, with both call sites delegating to it. Putting it on `Impl` next to `runFirst` and `runOne` keeps the decision beside the state it reads. A free helper in `executeSQL`'s file would have to reach into `_impl` anyway.

Behaviour must stay exactly the same. The armed/unarmed choice is still made per call, so a split statement still sees `retryArmed` fresh for each piece. In the split loop, the `catch (const char*)` handling around each call stays untouched, so failures from either path propagate as before. Existing tests of batch and multi-statement execution, with retry armed and unarmed, should keep passing. A test where the first statement of a loan is retried and later pieces are not would pin down that the per-piece check is still made.